When captions, alt text or a text stamp show a file or folder name whose bytes are Windows-1252 (as the Windows program wrote them), the name comes out garbled, and a generated page can even stop being valid UTF-8. Names put into text should show their real letters, while descriptions keep working as before.

Today expandVariables passes names through a small lambda that HTML-escapes the value when inPage is set and otherwise returns it as-is. Raw bytes such as "caf\xE9.jpg" therefore go straight into the caption or page. The fix belongs in that lambda, because every name that expandVariables shows passes through it. I want to convert the value to text first and escape it afterwards. For the conversion I use the new NameToText helper from the Utf8 header, which reads each '/'-separated part on its own. Running StoredTextToUtf8 on the whole path is the obvious alternative, but it would fail when a UTF-8 folder sits above a Windows-1252 file name. That one high byte would make the whole string invalid, and the valid UTF-8 letters would be converted a second time. Only the displayed value changes. The name on disk and in links keeps its bytes.

Descriptions are the user's own markup and do not pass through the name lambda. The header comment for ExpandTextVariables needs to say that names are inserted as text. Tests for NameToText should cover a plain Windows-1252 name, mixed parts, empty parts such as "a//\x80/", and the empty string.